The stream serial device's batch windows are fixed constants. Because of that, a test cannot stretch them to prove that an answer after a device write is reported at once and not held until the window closes. The window lengths should be settable when a device is created, with today's values as defaults. When an answer comes inside an open window it must still be reported without delay.

Right now TInputBatching carries kBatchMs, kStreamBatchMinMs and kStreamBatchMaxMs as static constants, and TStreamSerialDevice builds m_batching with its defaults. With windows of 2 ms, a test can't tell "reported at once" apart from "reported when the window ended." I'm moving the three lengths into a small struct whose defaults are the current 2, 16 and 128. TInputBatching takes it, the private constructor passes it through, and Create gets it as a defaulted last parameter, so existing callers keep compiling. I'm choosing a parameter over a test-only setter so the lengths are fixed before the I/O thread starts.

With long windows the test would probably also expose a real gap. WriteFile only calls Wake when a request is pending or output is pending. A write from the caller's thread while a window is open might leave the I/O thread not watching the line. So in WriteSome, when m_batching.Written() reports that this matters and we're off m_ioThread, I call Wake right away. The test uses minute-long windows and checks that EV_RXCHAR is reported well within 5 s for several request/answer rounds.